Android nine-patch export needs a PNG of each cell with a one-pixel guide border. Today the PNG encoder only takes a finished QImage, so each bordered picture has to be assembled whole in memory first. Exporting the Android kit at several scales should write these files without building every bordered image in full.

Today the header offers only encodePng, which takes a whole QImage and a pixel ratio and returns the file's bytes, or an empty array when it cannot encode. The new Android and Qt Quick kits write nine-patch PNGs: the cell framed by its guide lines. With only encodePng, I would have to copy every cell into a larger image, draw the guides and encode the result, at four scales and four states each. The benchmark for the Android kit at scales 1–4 is where this cost will show. Instead I add encodePngRows, which takes the size, whether there is alpha, the pixel ratio, and a callback that hands back one row at a time. Each row must stay readable only until the next is asked for, so the caller can build a border row into one scratch buffer.

The caller has to give rows in exactly the layout libpng reads. pngRowFormat(alpha) names that Qt format, so the caller can convert the cell once rather than guess the byte order. Its output should match encodePng byte for byte. A test should check this: the same image, handed over row by row in pngRowFormat, must give the same bytes as encodePng, with and without alpha and at a pixel ratio above 1. I also need to decide what an empty size returns. Probably the empty array, as with encodePng. I include <functional> for the callback.